In glftpd mode, scanning a release directory only remembers the last completion directory it meets. When several runs leave more than one completion directory behind, the older ones are ignored and stay around. Every completion directory present should be found, so that all of them can be dealt with.

Right now scan_directory keeps a single std::string. Each time readdir yields an entry that is_completion_dir_entry accepts, that name overwrites the one before. So only the last match in directory order survives, and the function returns it, or "" if there was none or opendir failed. Runs that met in the same directory can leave two or more such entries, and update_completion_dir is only ever told about one of them. Stale ones therefore linger.

I'll make it return a std::vector<std::string> in directory order. An empty vector covers both "none seen" and "unreadable", the same as "" did before. I'll update the comment in the declaration to match. The caller in run_count_missing has to hold the vector and pass it on. update_completion_dir then needs to accept the list and probably remove every old entry before creating the new one; I still need to check its body. A test should create two completion directories and confirm that only one, correct one is left afterwards.